Computing a preview of a very large file list keeps a complete second copy of every new name just so the conflict check can read it afterwards. Memory use roughly doubles for these names even when most files keep their name. The hand-off to the conflict check should cost far less memory.

Today the preview job finishes by copying all of result.newNames into a shared vector. TakeNewNames hands that vector to ConflictChecker, which indexes it by row next to rows->names. For a big list where few names change, that copy mostly duplicates strings the snapshot already has. I want a copy type, NewNamesCopy, that is filled row by row with the old and the new name. It is asked for a row's new name through Of(r, rows->names), so it can fall back on the snapshot's old name. That way it probably only needs to store names that actually differ. I prefer this to sharing the result vector itself, because the list takes those names.

Building the copy needs rows->names, so I only build it when result.newNames has the same size as the snapshot. Otherwise newNames stays null. ConflictChecker::Check already treats a null or mismatched copy as stale and rebuilds from the list. Its own Check() must fill the same type, and Size() must still count every row for the size guard. Tests should pin two things: Of returns the new name for changed rows and the old name for unchanged ones, and the conflict results match the old behaviour.